The fake iTunes used in the bridge tests cannot make iTunes announce its quit while the bridge is still inside its first Advise call. That is a real race. We need a scenario that reproduces it so tests can check the bridge pauses correctly and does not attach.

Today Player can only do things "from inside a call" through a poke, which the test sets with SetPoke once the fake is running. The end-of-iTunes send is written inline in Poke's PokeiTunesEnd case. A poke is the wrong tool here: the first Advise happens while the bridge is still connecting, so the test has no reliable moment to set it in time. I'll make it a scenario keyword instead. Player then holds a flag, quitInAdvise_, initialised from scenario_.quitInAdvise. It is one-shot through TakeQuitInAdvise, so later Advise calls on a reconnect don't repeat it. Because the flag is initialised in place from scenario_, I need to check that scenario_ is declared before it.

I'll move the bridge send into SendBridgeiTunesEnd so Poke and Advise share it. Advise fires event 9 to the sinks, sends the message, then logs "advise returns". The parser, the Scenario struct, and the log and keyword docs need the new entry too. The test should pin several things: the bridge shows "itunes ending..." and keeps it, no get_PlayerState is called, and no identity is published. It should also stay running and exit 0 on the end message.